Some test-data rows in TstImportPlan::PlacesByName_data are not laid out the way the project's automatic formatter would lay them out. A few short rows are wrapped across more lines than needed, and the multi-file rows of expected results use column alignment the formatter doesn't produce. As a result, running the formatter over the file leaves unrelated whitespace changes, and any format check reports the file as dirty. I want the file to match the formatter's output exactly, with the test rows, their file names and their expected places left the same, so future diffs only show real changes.

The data function feeds QTest rows of two QStringLists to the PlacesByName test: the input file names and the expected result for each, written either as "name seed/slot" or as "name ?candidates". Three rows don't match the formatter. "other words after the name" breaks its two lists onto separate continuation lines, although both fit after the row call. "names that could mean several seeds" packs its expected list into two columns, four rows deep. "a named place first, the seed's others after it" splits a three-element expected list over two lines when it fits on one. Nothing here is wrong in behaviour. It is only layout drift, probably from edits made by hand without the formatter being run afterwards.

The fix is to take exactly what the formatter produces for these spots rather than to restyle them by my own taste. For "other words after the name", the first list now follows the newRow call directly, and the second list is aligned under it with the stream operator. For the seven-seed row, the formatter fills each line up to the column limit and aligns the string literals into columns across both lists. So the input list gets padding after "Čočka.jpg" and "Proso.heic", and the expected list runs three entries per line. I could reflow the whole file by hand to some other consistent style, but that would just be undone the next time the formatter runs. Another option is to mark the block so the formatter skips it, but that would leave it to drift again.

The main risk is changing data by accident. Every string literal must stay byte-for-byte identical, including the Czech diacritics in names like "hrach-dřeňový" and "KUKUŘICE OBECNÁ". The order of elements within each list must stay the same too, because the expected lists are given in a fixed order that the test probably compares against. The padding spaces I add sit outside the quotes, so they don't reach any string. I also need to keep the comma before each line break intact, so no two adjacent literals are accidentally joined into one.

No other code needs to change for this. The test itself is the check: after reformatting, every PlacesByName row should pass as it did before, with the same row names. Running the formatter over the file once more should produce no further changes. That is what shows the layout has settled.